On a Wayland desktop the game opens through X11 (XWayland) rather than talking to the compositor natively, because SDL 2 tries X11 first. It should prefer Wayland there, still fall back to X11 if that fails, and always respect a driver the user sets in SDL_VIDEODRIVER.

Right now the SdlSession constructor only sets the WM class variables for X11 and Wayland, using a zero overwrite flag so the user's own value is kept. It does nothing about driver order. SDL 2's built-in order puts X11 ahead of Wayland, so on a Wayland session we end up under XWayland. I'll detect a Wayland desktop by a non-empty WAYLAND_DISPLAY. In that case I'll set the SDL_HINT_VIDEODRIVER hint to "wayland,x11", which keeps X11 as the fallback.

I'll only do this when SDL_VIDEODRIVER is unset or empty. An explicit user choice should win, and I don't want to depend on how SDL ranks the hint against the environment variable. An empty string counts as unset. It also helps to see which driver actually got picked, so the window gets a VideoDriver accessor returning "none" when SDL reports nothing. The startup trace prints it after the first frame, and the header comment needs rewording. For testing, I'd pin down that the Wayland session reports "wayland", that an explicit SDL_VIDEODRIVER=x11 reports "x11", and that a session without WAYLAND_DISPLAY behaves as before.